KeptMaterials::putBack and KeptMaterials::changesTo each carry their own copy of the loop that reads a kept frame back: open a CompressedFrameReader on the frame's bytes, pull cell materials out a chunk at a time, and throw if a chunk can't be read. The two copies have to agree exactly with how keep() wrote the frame, including the error raised for a damaged copy. Because the logic is duplicated, a fix made in one copy can miss the other. I want a single place that reads kept frames back, shared by both callers, with no change in behaviour.

Right now putBack and changesTo each walk a Frame from frame.first to frame.end in steps of chunk. At each step the chunk size is min(chunk, frame.end - i). They read that many uint32 materials from a CompressedFrameReader into a stack buffer, and if read fails they throw std::logic_error with "a kept copy of the cells is damaged". The only difference is what they do with each chunk. putBack writes every material back through cells.set. changesTo compares each kept value with cells[i + j] and reports mismatches to a RunWriter. Everything else is duplicated: the chunk stepping, the buffer, the read check and the message. That part is exactly what has to stay in step with keep().

I'll move the reading into a template function in the anonymous namespace, next to the writer helpers. It takes the frame's bytes, first and end, and a visitor. The visitor gets the index of the chunk's first cell, a pointer to the materials and the count. I'm using a template and not std::function so the inner loops can still inline and nothing gets allocated inside the per-frame tasks. I thought about a reader class that hands out chunks on demand. It would give each caller a loop with a state object to check, and that is exactly what I'm trying to remove. A callback keeps the ownership of the buffer and the error check in one place.

Edge cases stay as they are. The last chunk of a frame can be short, and the min keeps that. An empty frame, where first equals end, never calls the visitor. The exception is still thrown on the worker thread inside Util::runTasksAndWait, so the helper must throw the same type with the same text. Otherwise anything that catches or reports it would behave differently. The buffer stays on the stack and is sized by chunk. Each task calls the helper itself, so threads share no reader state. In changesTo the RunWriter is still created per task outside the helper and captured by reference. runs.finish() still runs after the whole frame has been read.

Nothing outside this file has to change. The helper only reads back what keep() writes, so the format stays the same. keep() itself is left alone, though the helper's comment should say it mirrors keep()'s chunking. Any future change to the layout then has two obvious places to update together.

Since this is a refactor, the existing tests are what matter. A round trip of keep, changing some cells, then putBack should restore them exactly. changesTo should report the same before/after runs as before, including for a frame whose length isn't a multiple of chunk, so the short last chunk is covered. If there is a way to feed in truncated bytes, a test should also confirm the logic_error message is unchanged.